The firmware update engine sleeps its whole thread during the pauses between steps, so an abort during the 35 s reset pause only takes effect once the pause ends. A device can also ask for an ACK_TIMER wait of well over an hour. I want aborts to end a run at once, and over-long device estimates capped with a status line.

Right now `pause()` calls `QThread::msleep` on the scaled duration, and the caller emits the step's completion signal right after it. While the engine sleeps, the event loop is frozen. An abort can't be acted on, and any reply that arrives is only handled after the next request has gone out. For the reset step that freeze lasts the full scaled `kResetPauseMs`. My plan is to swap it for `pauseThenEmit`, which takes the completion signal as a member pointer and hands the wait to `pauseThen`. That helper is probably in the base class and probably also announces the quiet period through `signalQuietFor`; I still need to check that it is cancelled on abort. `pauseThenEmit` also sets `expectedSequenceNumber` to 0 first. That way a late or repeated answer arriving during the pause is ignored rather than completing the step a second time. The change applies at every call site, including reset, unlock, erase, page count, page size and checksum, and `<QThread>` can then go.

Separately, an ACK_TIMER estimate is 16 bits of 100 ms units, which allows up to 6553 s. I'll cap each wait at `kMaxAckTimerWaitMs` and emit a line when it is cut; that cap still has to be applied wherever the estimate becomes a wait. The tests should check three things. An abort one second into a real-time reset pause should complete false within a quarter of the pause. The version read after the pause should never go out. A 1000-unit estimate should be cut while the update carries on.